The disk-reserve test that announces sizes over the reserve assumes the log line always names /m/a.jpg. Since the two oversized files are now fetched concurrently, either one may be refused first, so the test can fail depending on timing. It should accept either file.

The test in DiskReserveTest, AnnouncedSizeOverTheReserveIsNotStartedAndSaidOncePerBatch, already counts that exactly one log entry mentions the reserve refusal. It then insists that this entry is ReserveLine(1024, "/m/a.jpg"). That only holds if a.jpg is always refused before b.jpg. With both downloads in flight at once, the order in which the engine refuses them is not fixed, so whichever gets refused first is named in the single line. Pinning a.jpg makes the test flaky.

I'll loosen that one expectation to accept a ReserveLine for either /m/a.jpg or /m/b.jpg. I won't force an ordering in the engine just to please the test, because concurrency is the behaviour we want. The rest of the test still covers what matters: the refusal is logged once per batch, only one entry ends up in engine_.LocalFiles, and the folder holds just kal_pxln_files.lst and small.jpg. A short comment will explain why either name is acceptable.